The service-page benchmark only times answers made of many short records, plus a few hostile forms: empty records, every status bit set, one error repeated. It never tries a unit that sends a single huge field, such as a PIN error counter or a statistics info caption filling the whole answer up to the size limit. Such a line may be slow to measure or draw, so the benchmark should cover that case too. The report should also judge the time with monitor output against the 0.5 s aim, and say which aim was missed: time or ratio.

Today the benchmark clicks a service-page button for each case, times the click until the window has painted the result, and sets that time against a plain scan of the same bytes. Report prints the time, the scan, the ratio, the added resident size, the number of rows or lines shown, and the time with the monitor page also written. It then appends one note, "(über 0,5 s oder 50x)", when either the plain time exceeds 500 ms or the ratio exceeds 50. The with-monitor time is printed but never judged. A click that is fast alone but slow once the monitor is written therefore passes without remark. When the note does appear, it does not say which aim was missed.

The hostile cases fill many records with little content each. A different hostile answer is one field that takes the whole answer, a line of megabytes. That stresses a different path. The line memo measures its longest text for the horizontal range and converts each visible line to a QString when painting. The statistics page puts its info text into a label. Both are probably fine for short lines and may scale badly with one huge line. The memo and the service page are being changed to draw only a shown prefix of such a line and to measure the longest text only once. The benchmark should pin down that this holds within the aims.

So I add two cases to Cases. One is the PIN error counter, "1B34" on btnDPPIN_FehlerzaehlerLesen, with the field probably filled with '3' up to ALimit. The other is the participant statistics "TA" on btnDPTeilnehmerstatistik, with the deleted-count field filled with '7' so that it lands in the pDPErgebnisInfo caption. I rely on Answer and ALimit to build the case. That keeps the new cases at the same size limit as the others, instead of picking a length of my own.

In Report I split the single note into two. The time note fires if either AMs or AWithMonitorMs exceeds 500 ms. The ratio note fires on Ratio above 50 by itself. This needs one more %s in the format string. I deliberately do not test the with-monitor time against the scan ratio. The scan measures the parse, and the monitor write is extra output the program does anyway. The absolute 0.5 s aim is the one the user feels.

The header comment needs updating too. The ratio now covers decoding as well as showing. The extra columns get named, and the hostile list gains "one field of the whole answer". The TCP section there names the 3,000 and 18,000 record logbooks and the peak resident size of each read. The memo's own unit test, which keeps a megabyte line whole and copies all of it, checks correctness. The benchmark should show that the two long-line cases stay under 0.5 s with and without the monitor, and within 50 times the scan.